Returning from Thumb code to ARM code with BX always lands in the ARM interpreter, even when the user chose another execution method. The user's choice is lost after the first Thumb call. The same kind of swap happens on a Thumb SWI.

On top of that, every Thumb handler fetches its own next instruction and returns its own cycle count, so the same tail is copied dozens of times and is easy to get wrong. I want the chosen method to hold across state changes. Each Thumb instruction should only say whether execution went on in sequence or moved elsewhere.

Right now every Thumb handler ends the same way. It calls thumb_fetch, or thumb_refill when it changed r15, and returns THUMB_CYCLES. The ALU helpers (write_shifted, logical, add_into, sub_into) do this too. write_high picks between refill and fetch depending on whether rd is 15. thumb_bx refills itself for a Thumb target. For an ARM target it calls enter_arm, which installs arm_step and refills. The comment on BX admits the problem: going back to ARM installs arm_step whichever method ran before Thumb. enter_software_interrupt does the same, swapping cpu_step from thumb_step to arm_step. So the execution method lives in a single pointer that state changes overwrite, and nothing remembers what the user asked for.

The cause is that a transition mixes two things: which instruction set is active and which method runs it. The code suggests one fix, remembering the previous ARM step somewhere so BX and SWI can restore it. I don't want that. It adds a second copy of state that every entry point would have to keep in sync. Instead the step should work the method out from the CPSR T bit and a user-chosen method, cpu_method in the CPU file, and it should do the fetching itself. Then enter_thumb and enter_arm only set r15 and the T bit. enter_software_interrupt sets the mode and vector and reports a jump.

So each handler returns a bool. NEXT means the step does a sequential fetch. JUMPED means it refills from r15 in whatever state the CPSR now says. Cycles move out of the handlers into the step; the BL comment will refer to thumb_cycles for its two-cycle case. The handler header needs cpu/cpu.h for the two values. The arithmetic, the flags and the r15 values each handler computes stay exactly as they are. Only the tail changes.

Edge cases. A MOV or ADD to r15 among the high registers stays in Thumb with bit 0 cleared and must report JUMPED, not NEXT. BX reports JUMPED on both paths. On the ARM path r15 may keep a set bit 1, which the ARM fetch ignores, so the step has to refill in ARM form because the T bit is now clear. A Thumb SWI reaches vector 0x08 in ARM state. That probably depends on cpu_set_mode clearing T, which I should confirm. A B<cond> that fails returns NEXT. CMP and TST write no register and return NEXT.

Beyond this file, every other Thumb handler has to switch too: loads and stores, PUSH/POP, LDMIA/STMIA, and the branch file with SWI and BL. So do the ARM handlers that call enter_thumb or enter_arm, since those no longer refill. The Thumb step needs rewriting to dispatch on the result and count cycles. cpu_reset now builds a fresh Processor record and refills the ARM pipeline itself, so any code that relied on cpu_step needs a look.

Tests should pin these down. With a non-interpretative method selected, a BX from Thumb back to an ARM address runs under that method again, and the same after a Thumb SWI returns. MOV PC and ADD PC in Thumb land on an even address and keep executing Thumb. A not-taken conditional branch falls through to A + 2. Flags from ADC, SBC, NEG and the shifts are unchanged. Per-instruction cycle counts match what they were, with BL still counting two.